The plug-in host's Plugin class depends on Windows directly: it includes windows.h, holds an HMODULE, and reads the PE header to report the machine. We want the host to build and load plug-ins on other platforms as well, without the class knowing which operating system it runs on.

Right now Plugin includes windows.h and stores an HMODULE. Its machine() is declared here and defined elsewhere, reading the loaded library's PE header in memory to return "i386" or "x86-64". load() calls what the comment calls the plug-in's main. All of this ties the header, and anything that includes it, to Windows. Instead of scattering #ifdef blocks through Plugin, I'd rather move the platform-specific work behind a small system.h layer. It would provide an opaque Library handle and a libraryMachine(Library) query, plus whatever load, symbol and unload calls Plugin.cpp needs.

With that, machine() becomes a one-line forward to libraryMachine(library), and the member becomes Library library = nullptr. I'm wording the load comment as "entry" because the exported entry point's name may not be main everywhere. Plugin.cpp still needs rewriting against the new calls, and ~Plugin must free through the same layer. Anything that relied on this header pulling in windows.h will need its own include. A test should confirm that machine() still reports "i386" or "x86-64" for a loaded plug-in. It should also check that a failed load still leaves a useful message in error.